The build-time icon renderer is longer than it needs to be. It carries a hand-written argument count check, a usage message and raw argv decoding. It should become a lean tool that reads its arguments through Qt and reports success or failure through the standard exit codes, like its sibling drawing renderer.

Right now main checks that argc is exactly 4. If it is not, it prints a usage line to stderr and returns 2. Otherwise it decodes argv with QString::fromLocal8Bit, parses the size, renders the SVG through Drawings::render and saves the PNG, returning 0 or 1. The tool is run by the build, not by people, so the usage branch and the cstdio include are weight it does not need. I take the arguments from app.arguments() instead; QGuiApplication already decodes them. QStringList::value gives an empty string for any missing index, which makes the count check unnecessary.

The edge cases follow from that. A missing SIZE parses as 0, and a missing SVG gives an empty path, so probably nothing renders. A missing PNG path makes save fail, which gives EXIT_FAILURE. I trade exit code 2 for EXIT_FAILURE, so whatever build step runs the tool should be checked to make sure it does not test for 2 specifically. A test should pin down that valid arguments write a PNG of the requested size and exit with success, and that missing arguments exit with failure.